Today, if the video player's page crashes or is killed mid-lesson, the player goes black and stays that way. If full-screen notifications get lost or doubled, the window chrome can drift from the page's real full-screen state. Both should recover: the lesson should reload once and report an error on a repeat crash, and the chrome should end up matching the page.

Right now EdgeBrowser1ContainsFullScreenElementChanged ignores the flag it receives. It flips the chrome based on Tag, so each notification toggles the toolbar, the SV panel and the borderless state. That works only while notifications arrive strictly alternating. A burst that drops or repeats one leaves the chrome inverted for good. I'll keep the toggle for responsiveness and move the chrome work into its own helper. Each notification also restarts a single-shot timer. When it fires, the chrome follows what the browser itself reports, using containsFullScreenElement, guarded by isCreated. Switching over entirely to the flag would throw away the reason the toggle exists.

For crashes, the engine already sees the render process end after creation. It needs to pass that up as a new callback and signal. It should also clear any full-screen state first, because a dead page can't announce that it left. In the form, I'll remember the last played link. On the crash signal I'll replay that link once, from the event loop rather than inside the engine notification, and throw an error on a second crash. Picking a lesson from ListBox1 resets the retry. I'll ignore the signal while Panel2 is visible or before anything has played.

Tests should pin down several things. One crash brings the lesson back, and a second crash reports the error. A new lesson gets a fresh retry. After a notification burst settles, the chrome matches the page's full-screen state.